Everything the program does before it opens a window lives in the Qt entry point. That covers reading the command line, printing usage on a mistake or for --help, making the log folder, and the whole run without a window (--headless). Another system's entry point would have to copy all of this and could drift from it. Exit statuses, messages and log-folder handling could then differ between systems. The Qt entry point should be reduced to what is truly Qt-specific. Command-line handling and headless runs must keep the same messages and exit statuses as now.

Today `main` parses the arguments with `ParseProgramOptions`. On failure it prints "sornrumo: " with the error and `kUsage`, and returns 2. For `--help` it prints `kUsage` and returns 0. It then ignores SIGPIPE and, if `logDir` is set, creates it with `create_directories`. If that fails it reports "cannot make …" and returns 1; otherwise it hands the folder to `CQVRBoardLog::SetDirectory`. Last, it binds the dispatcher and either runs the local `RunWithoutWindow` or `RunWithWindow` inside a try block. None of the work before that choice, and none of the headless path, touches Qt. Keeping it in this file is what forces duplication.

I will move the preamble into the program-options code as one call. It fills a `ProgramOptions` out-parameter and returns an `optional<int>`: empty means carry on, a value means exit with that status. The messages are already written by then. I considered having `main` keep printing and deciding statuses around `ParseProgramOptions`, but that leaves exactly the duplication I want gone. `RunWithoutWindow` goes into the headless-run code, next to `RunHeadless`, since it uses only `HeadlessUserInterface`, `MainWindow` and `ApplyStartupOptions`. Only `RunWithWindow` stays here. This file can then drop its `<filesystem>`, `headless_ui.h` and `board_log.h` includes. The headless-run header needs a forward declaration of `ProgramOptions`, and its source needs the program-options and startup-actions headers.

Some edge cases. The options must stay untouched when a status comes back, so the move into them happens only on success. The log folder will now be made before SIGPIPE is ignored rather than after. That should not matter, because making a folder writes to no pipe. The old headless function scoped the window in a block and returned a saved status. Returning directly from inside it still destroys the window before the function exits, and exceptions still reach the try block in `main`.

Tests should cover the prepare step. A bad argument gives 2. `--help` gives 0. A log folder that cannot be made gives 1 with the "cannot make" message. Valid arguments give no status and filled options, with the folder created. The headless runner should return 1 and print "sornrumo: " plus the error when the startup options cannot be applied.